The comment above the position-word split in `placePieces` says it is about a town "read as it is there" in the region, but the condition it sits over does not check that. The comments on `TownReading`'s counts are also vague. Both should say plainly what the code does, so readers and later changes aren't misled.

The code does not change; only what the comments claim does. When a place may start, `placePieces` looks for a word of position with `positionAt`. It measures the place that starts one character later, `placeLength(name, at + 1, ...)`, and splits when that place is at least 2 long and, with the position character added, is longer than any place read from `at` itself. Nothing in that test is about how the town is read in the region. Its real meaning is that the position word stands before a place that has no name of its own including it. So I am rewriting the comment around that and giving two examples: 下米田 as しも + 米田 まいた, and 西富岸 as にし + 富岸 とんけし. I am dropping 上北, which the old wording used but which does not show the point clearly.

The limit is exact. If a place that starts with the position character is just as long, there is no split, because the comparison is strictly greater. In `TownReading`, I am putting a comment on each count. `cities` counts towns of the region's cities read that way; for a district, it counts the towns the district starts. `prefecture` counts towns in the prefecture's other cities. I still need to check that the code filling these counts matches the district wording. Behaviour stays the same, but a test could pin down both example splits and the equal-length case that must stay whole.